The soak tool no longer builds. The control headers that used to sit together in one app header are now separate headers per control in a reusable kit. Also, the application object now hands out its window-level variables (exam, reading and sprite state) through accessors instead of public members. The soak tool has to compile against this layout again and still print the same per-minute report.

Right now the soak tool includes "app/vbcontrols.h" and "app/dialogs.h". It reads program.gameVariables.currentLine, program.form5Variables.readingPosition.lineNumber and program.module1.spritePosition.lineNumber as plain members for its per-minute printf. TavrelApp now holds those three structs behind const unique_ptrs and only forward-declares them. So both the old includes and the member syntax break. It becomes program.gameVariables(), program.form5Variables() and program.module1(), which return references. The printed values and the format string stay the same.

For the headers, I include each kit control header the tool needs: picturebox, vbcombobox, vblabel, vbshape, vbtextarea, vbtextbox and vbtimer. I also include "kit/dialogs.h", because "app/dialogs.h" goes away. I could have added one umbrella header that pulls in all of them, but the monkey and GUI tests list each header explicitly, so I do the same here. Because tavrelapp.h no longer includes readingvariables.h, I include "reading/readingvariables.h" directly so that readingPosition and spritePosition are complete types. I should check whether the exam variables type still reaches this file through "exam/game.h". There is no behaviour to test. Building the tool and running a short soak and the --keys mode should give the same report lines as before.